When the flashing station can't write an attempt into its records, the slot tile in the station window doesn't say so. It only reports a failed flash or a missing history line. Operators need to see a recording failure on the tile where the attempt happened, as they already do for a history failure. Otherwise the station's records can have gaps that nobody notices.

TSlotTile::Show builds the reason text from several parts. It adds the missing-history message when e.Report.HistoryError is set, then joins everything with spaces. It only opens the reason area when the result is bad or a history error exists. The report is getting a separate RecordError for a failed write to the records. The command-line paths print it next to the history error and put it in the JSON line, but the tile ignores it. So in the GUI a good flash whose record write failed looks completely clean.

I'll treat it the same way as the history error. Unlike the history error, I append its text directly with no dictionary wrapper, since the message probably arrives already worded. I'll also add it to the ShowReason condition, so a successful flash with a record error still shows the reason. A test should pin down that case: Ok outcome, RecordError set. It should expect the reason visible, holding that text. With both error strings empty, the tile should behave as before.